When an entry has both a link and a misspelt word, the editor does not show both at once: whichever of the link look or the spelling squiggles was set last replaces the other. Typing in a long entry is also sluggish, because every key press hands the editor the whole set of marks again. Links and spelling underlines should be drawn together, stay on their words while the user types before them, and typing should stay quick.

Right now SpellUnderline::publish calls setExtraSelections on the box with m_marks, and RichTextBox::showLinks, which runs on every contentsChanged, calls setExtraSelections with only the links whenever there are links or any extra selections already present. Each one overwrites the other's list. The cost problem comes from the same place: replaceMarks always erases and reinserts the marks for the checked range, and publish always resends them, even when a keystroke has not changed which words are marked. The cursors held in extra selections already move with the document, so resending unchanged marks gains nothing.

I'll let the box own both lists. It gets a setSpellingMarks entry point, keeps m_links and m_spellingMarks, and one helper hands the editor their concatenation. showLinks compares the new links with the stored ones by selection start and end, and returns early when they match. A palette change still has to redraw because the link colour changes while the positions stay the same, so showLinks takes a force flag. That default argument means contentsChanged has to connect through a lambda. On the spelling side, an m_marksChanged flag records whether the editor's copy is stale. replaceMarks compares positions in the same way and returns before touching anything when they match. restart and a non-empty removal in dropAccepted set the flag, and publish only sends when the flag is set. A test should put a link and a misspelt word in the same entry, type text before both, and check that both are still drawn on the right words and that the text is correct.